While editing a cell in place, pressing the arrow key to move from the end of the text into a drop-down (combobox) cell should not start editing that cell. The cursor should stay put and the cell's list should open. A later press anywhere in the grid should close the list. This path needs to work reliably, including when the grid is destroyed before its form, and a test should guard it.

Today `OpenComboBox` creates a plain `QListWidget` parented to the form, not the grid, and keeps a raw pointer to it. It then routes release, Enter/Space and focus-out through `TSortGrid::eventFilter` installed on the list and its viewport. So the list can outlive the grid, still filtered by an object that is gone. A focus-out while things are torn down can call `ChooseComboItem` on a dying grid. I'll move that handling into a small `QListWidget` subclass whose overrides call a choose callback, so nothing is routed back into the grid while the list is destroyed. `comboList_` becomes a `QPointer` and the grid's destructor deletes the list. `ComboList()` moves out of line, into the source file that includes `QListWidget`. Then the filter override goes away.

The test enables `goEditing` and marks column 2 as combobox and column 3 as ellipsis, for data rows only. It enters editor mode on (1,1) with F2 and presses End then Right in the in-place editor. It checks that `Col()` stays 1 and that `ComboList()` exists and is visible. A mouse press elsewhere in the viewport must then hide it. Whether that hide comes from focus-out or from the grid's own press handling still needs a look.